When the saved state file holds an absurdly large window width or height, the app accepts it and then crashes or eats gigabytes of memory on first paint. Restoring state should ignore window sizes no real screen could have and keep the default size instead.

Right now AppState::load reads width and height from the "window" object and takes the size whenever both are above zero. There is no upper bound, so a state file that was hand-edited or damaged can ask for 2^31 - 1, which crashed the first paint, or 100000, which took 4.6 GB. The file-size cap in load doesn't help, because a huge number fits in a few bytes.

I'll add a ceiling next to maxStateFileSize: 1 << 14 per side, which is bigger than any screen. A small lambda checks each side for greater than zero and no more than that cap. If either side fails, m_windowSize stays as it was, which matches what already happens for zero or negative values. I'm not clamping, since an out-of-range side is no size a window ever had. Tests should cover exactly 16384 (accepted), 16385 and INT_MAX (rejected), and zero (rejected).